The line simulator between the client and the simulated telephone can damage a wire frame in only one way: it flips one bit in the first byte of a frame, with a set probability. Real serial lines fail in more ways. Bits flip anywhere, including in flags and escapes. Frames stop partway through. Noise appears on the idle line between frames. The client's framing and recovery need testing against these faults too. I want the wire to also support a per-bit error rate, a share of frames cut short, and a share of frames followed by random bytes. Each should be set from the command line, and the existing seed should make runs repeatable.

Today `CSim_Relay::Take` walks the bytes it has read and follows frame boundaries with `bInFrame`, which a `FLAG` clears. On the first byte of each frame it may XOR `DAMAGE_BIT` into `pData` in place, and then it copies `pData` unchanged into the chunk that gets scheduled at the line rate. Working in place is fine while the damage keeps the length. A truncated frame loses bytes and garbage adds them, so I will build an output vector instead, reserved for the input plus at most `GARBAGE_MAX` bytes, and move it into the chunk. `m_anBytes` keeps counting the bytes read, not the bytes written. Pacing probably works from the chunk's own size, so truncation and garbage should change the wire time as well. I need to check that in the pacing code.

Truncation is per direction. When a frame starts and the dice hit, I set a new `nKeep` in `CDirection` to between 1 and `TRUNCATE_KEEP_MAX` bytes. I drop bytes once it reaches zero, and the next flag resets it to -1. The closing flag still goes out, so the receiver sees a short frame rather than two frames run together. The first-byte corruption still applies to the byte that is kept. Both kinds of damage count in `m_nDamaged`.

Garbage goes in only when a flag actually ends a frame (`bEnded`), so runs of idle flags do not collect noise. The noise is 1 to `GARBAGE_MAX` bytes, drawn from 0 to 0x7D so that none is a flag. It is placed after the closing flag, and the next frame's opening flag ends it. I will not count garbage as damage, because no frame is harmed.

Bit errors are applied last, to the whole output, so they hit flags, escapes and noise alike, as the option's help text promises. Drawing once per bit would be wasteful at rates like 1e-4. Instead I draw geometric gaps between flipped bits and keep the leftover distance in `m_nBitsToError` across calls, so the error rate does not depend on how `read` happens to chunk the bytes. A small `Chance` helper replaces the repeated uniform draws that test a probability. All draws use the one `m_random` seeded from `uSeed`, so a given seed repeats a run as long as the input chunking is the same.

Outside this file, `CSim_WireConfig` gains the three rates. The server builds the config in one place instead of two brace-initialisers that would otherwise drift apart. The options parser gains `--bit-errors`, `--truncate` and `--garbage`. Tests should pin down several things. With only truncation on, a frame keeps 1 to 8 bytes plus its closing flag. Garbage never contains 0x7E and appears only after a frame has ended. With all rates at zero, the output is identical to the input. A fixed seed gives identical output. The observed bit error rate over a long stream should roughly match the rate that was set.